The updater window lets any caller read and replace its widgets, because the list, buttons, labels and progress bar are public fields. Its end-of-program callback is also named against the project's convention for public members. The install instructions choose between Windows and Unix wording inside the window with compile-time switches, and the window carries its own shell-quoting code. The widgets should be private, with read-only access for tests, and the names should be consistent. The window should get any platform's unzip command from the platform layer, so the UI code holds no per-OS logic.

Right now UpdaterWindow declares versionList, downloadButton, closeButton, noticeLabel, progressBar and statusLabel as public raw pointers, and the constructor builds all of them. The tests read them directly, for example form->versionList and form->statusLabel->text(). The callback the program's main sets is a public std::function called endProgram. Neither name fits how the rest of the code names members. Private state elsewhere carries a trailing underscore, like host_, setup_ and downloading_. Public members are written in capitalised form, like Downloading(). The settings dialog has the same problem and is getting the same treatment, so I want the two windows to follow one pattern.

My plan is to move the six pointers into the private section as versionList_, downloadButton_ and so on. The header will return each one through a const accessor: VersionList(), DownloadButton(), CloseButton(), NoticeLabel(), ProgressBar() and StatusLabel(). The accessors hand back the pointer, so tests can still click the button, connect to valueChanged and read label text. What tests can no longer do is reassign a widget behind the window's back. endProgram becomes EndProgram. It stays a public field and is not hidden behind a setter, because both main and the test fixture assign to it and End() only needs to test it and call it. All the bodies that touch the widgets (ShowVersionList, ShowStatus, HideStatus, ShowFailure, DownloadPackage, ShowProgress) just switch to the underscored names, and their behaviour stays the same.

The second problem is InstallText. It switches on _WIN32. On Windows it tells the user to unpack the zip and copy the contents of the VELDORAN folder inside it over the game folder. Elsewhere it gives an `unzip -o … -d …` example, using a ShellWord helper defined in this file's anonymous namespace. A shell-quoting helper is platform knowledge and does not belong in the updater UI. I will ask the platform layer instead: plat::UnzipOverCommand(package, folder), from platform/System.h, returns the full command line, or an empty string where the desktop's own unzip tool is expected. InstallText then branches on command.isEmpty() and not on the preprocessor. That keeps both wordings compiled on every platform and lets the text logic be tested without building for Windows. I keep the two Japanese sentences exactly as they are. The only difference is that the example line now contains the whole returned command and not a format string built here.

The new function has to reproduce ShellWord exactly. A path made only of letters, digits and the characters `/._-+,:@%` is returned as it is. Anything else is wrapped in single quotes, with each embedded apostrophe written as `'\''`. The arguments stay as before: the kept package path raw, and the folder after QDir::cleanPath() and Shown(), which converts it to native separators. The folder is chosen from setup_.gameFolder when that is set and setup_.folder otherwise, and that choice stays where it is. Once ShellWord is gone, this file only needs the System.h include, and the empty #ifndef block in the anonymous namespace goes with it.

Other code has to change too. The updater test fixture must assign form->EndProgram. Every test expectation has to use the accessors, including the Rows(...) helper calls and the QObject::connect on the progress bar. The updater's main, which probably assigns endProgram, still needs a look. Anything else that reaches into these widgets by field name will also fail to compile, which is useful, because it shows every place that needs updating.

For tests, the existing start-up and download cases should keep checking the same texts and visibility through the accessors. The check that the status starts with "更新のしかた: " after the kept path pins down that InstallText still comes right after the path. A separate test of UnzipOverCommand should cover a plain path left bare, a path with a space that gets quoted, and a path with an apostrophe that is escaped. It should also check that the result is empty on the platform that relies on the desktop tool.